When a window is recreated by the system (for example, the first time a web view shows inside it), any modal dialog that is open over it gets closed without an answer. The dialog should stay open over the new window and keep waiting for the user, whatever its modality.

Today reattachOwnedWindows sets the new transient parent on each owned window. For any owned window that is visible, it then hides it, restores its geometry and shows it again, because the window system reads the owner only when a window is shown. For a dialog running exec(), that hide ends the modal loop, so the dialog returns unanswered. On X11 I can tell the window manager about the new owner directly while the window stays mapped. I'll put that in a small helper, SetX11WindowOwner. It lives alongside an X11Connection accessor that the system-settings code can share instead of keeping its own xcb lookup. If that call succeeds, I only raise the window above its new owner. A modal window also just gets raised, even when the X path fails (off X), because losing its answer is worse than a stale owner hint. Non-modal windows off X keep the hide/show cycle.

Hidden windows are now skipped early. The test should recreate the owner's native window while a dialog is in exec(), once window-modal and once application-modal. It then checks three things: exec returns Accepted, the native window really was destroyed, and the dialog is still visible with its transient parent set to the new handle. It also needs a tick cap so that a broken run still finishes.